Each model test suite writes its own setup and teardown. Every one resets the model state and then puts back whichever global tuning settings it happens to know about, so the suites disagree. A test that changes a setting such as the minimal edge length or the spline type can leak into later tests. All suites should start from the same clean defaults, and that logic should live in one place.

Right now the Refine fixture calls resetModelState in SetUp. In TearDown it sets extrapoint::ForcedConversionMode to 0, bariCoordMinValue to 0.1 and triangle::minimalLengthOfEdge to 0.05, and then resets again. Elements restores only the first two of those. Cut restores only bariCoordMinValue. Gather, Intervals, Octree and ModelText restore none of them. Surface adds resetFeatureTables on top. So whether a changed tunable survives into the next test depends on which suite changed it. Settings like ProjCounter, bariCoordMinValue_forMakeFix and the featureline defaultSplineType are never restored at all.

I'd rather not add the missing assignments to every TearDown. Instead I'll have resetModelState itself restore all the tunables to their defaults, using the values Refine already uses for the three it touches. Then I'll move the SetUp/TearDown pair and the fakes::Services member into one shared fixture base in a support header, and each suite becomes a one-line subclass. Surface still needs resetFeatureTables, so it overrides TearDown and calls the base teardown first. The defaults for the values nobody restores today need checking against their declarations. While I'm in Refine, I'll also put braces around two one-line conditional EXPECTs. A test should change each tunable inside one test and check that a later test in the same suite sees the default again.